Pages in charsets the core cannot decode itself, such as Shift_JIS, GBK or KOI8-R, come out as mojibake today. They are read as Windows-1252, so their lyrics never match a search. The agent already has converters that can read these charsets. The page reader should use them when one is available, whether the charset comes from the Content-Type header or from a meta tag. Pages in the built-in charsets should decode exactly as before, and so should all pages when no converter is present. Pages with no usable declaration should still be read as Windows-1252.

Right now PageTextFromBody settles the charset from the byte-order mark, then the Content-Type header, then the first meta tag. MetaTagCharset turns the meta label straight into a text::Charset through CharsetFromLabel, and returns nothing when that fails. It also maps UTF-16 results to UTF-8, since an ASCII-readable tag cannot really be in UTF-16. Any label the built-in table does not know is treated as no declaration, so the page falls back to Windows-1252. The core has no way to reach the converters the agent layer owns.

I'll add an abstract text::CharsetDecoder with Knows(label) and Decode(label, bytes) and pass an optional pointer to PageTextFromBody. It defaults to null so existing callers and CharsetFromMetaTags behave as before. TPerformDownload stores the pointer and forwards it. I could widen text::Charset with more values instead, but the core has no converters for them, so the decision has to be made by label. A PageCharset carries either the built-in enum or the trimmed label. The meta scan returns the raw label, and CharsetOfLabel tries the built-in table first and only then the plugged decoder. That way built-in labels never reach the plugin.

The UTF-16 remap needs rethinking. Once a decoder might claim "utf-32", checking the resulting enum no longer covers it, so the rule moves to a check on the label itself. Any label starting with utf-16, utf-32, ucs-2, ucs-4, unicode and the like that can be decoded becomes UTF-8, but only when it comes from a meta tag. Other edge cases: the header still beats a meta tag; an empty label must not be offered to the decoder; a label known to neither side falls back to Windows-1252. The decoder gets only the bytes within kPageByteLimit, and its contract says it drops a character split at the end, matching the built-in behaviour.

The test uses a fake decoder that upper-cases its input, claims "x-upper" and "utf-32", and records each call. The cases to pin down:
- a header label reaches the decoder with its original case;
- a meta label passes the whole body;
- iso-8859-1 stays built in with no call;
- a header beats a meta tag;
- a meta utf-32 is read as UTF-8 with no call;
- an unknown label falls back to Windows-1252;
- a long body is cut to exactly kPageByteLimit bytes before the call.

Without a decoder, x-upper still reads as Windows-1252.